The registration test in the English login window never checks what happens when the server refuses an address that is already taken. It should: the user sees the server's message, is not logged in, and the form keeps its input, so that a refusal can't quietly break the flow.

The test RegistrationChecksThenRegistersAndLogsIn covers the local checks, then goes straight to a successful registration with kEmail and waits for NSUserInfo to report a login. Nothing pins down the server's refusal path. I'll seed the fake server with an account at taken@mail.example, put that address in RegisterEmailText, and fire RegisterBtEvent. I'll do this before switching to kEmail, so the happy path still runs afterwards in the same window.

For the refusal I expect a third alert whose informative text is "UserIsExist", taken from the server and not made up on the client. After a short wait, pageCalls("getuserinfo.php") should still be zero, which means no login was attempted. The window should stay visible and RegisterPasswordText should still hold "one". Then I put kEmail back and register again. That proves the form can recover. Whether the production code already behaves this way needs a look when the test runs.